The topic parser tests check the fonts, project options, map entries and windows one field per line. That makes the tests long and hard to scan. When something breaks, each failing line reports only its own field, so the picture of what the parser produced comes in pieces. Each group of related fields (one font, one map entry, one window, the project's string options) should be checked as a whole, in one comparison that shows every value when it fails. Coverage must stay the same: the end-to-end tests are dropping their option checks and leave that coverage to the parser tests.

In TopicParserTest, ABuiltTopicGivesItsFootnotesTitleRegionCodesAndFonts checks the title font with five separate expectations: face "Arial", halfPoints 32, bold, color 0x0000FF and family 2. The bullet glyph's font is checked by calling fontOf on t.scroll[2] twice, once for face and once for charset. ProjectFileSectionsIncludesAndBadLines is worse. It has six string options, two booleans, three fields of h.map[1] and four fields of h.windows[1], each on its own line. If the parser gets one of these wrong, gtest names a single field and the rest of the record stays hidden. If it gets several wrong, the output turns into a scattered list.

The end-to-end round-trip test is being thinned down to "the project's own lines arrive". It now says outright that reading and storing [OPTIONS] and [WINDOWS] lines belongs to the parser's and the writer's tests. So in this file I must lose no field. Every value checked today has to be checked after the rewrite, only grouped.

For a record's fields I'll compare std::tie of the actual members against std::make_tuple of the expected values. Tuple equality compares element by element, and a failure prints both tuples in full. I'll give the expected values explicit types. Faces and captions become QString, not raw literals. Family and charset become quint8, window x and state plain ints, and scrollColor qint64. That keeps each comparison like-for-like and keeps the printed tuples readable. I need to check these types against the Font and Window declarations. A mismatched width would still compare, but it could draw sign-compare warnings or print oddly. I also need to confirm that <tuple> is reachable from this file and that QString prints readably in gtest output here.

For the project's string options a tuple of six QStrings would be clumsy. A QStringList on each side reads better: errorLog, helpFile, contents, title, copyright, citation against "book.err", "out/book.hlp", "book.cnt", "My Book", "(c) Me", "Created by KIVHELP". The brace initialisers contain commas, so the macro arguments need an extra pair of parentheses. compress and report can fold into one EXPECT_TRUE with &&. I'd lose which flag failed, but both are set by the same kind of line, and that is acceptable. The same grouping already exists for the link's strikeOut, underline and doubleUnderline.

A few details need care. std::tie needs lvalues. h.map[1] and h.windows[1] are indexed only after the ASSERT_EQ size checks on map (4) and windows (2), which stay where they are. I'll bind h.windows[1] to a reference named proc, mirroring the existing w for windows[0]. The note that the colour comes from COLORREF 0x00C0C0C0 moves onto that line. For the bullet I'll call fontOf once into a local and tie face and charset. Checks that stand alone stay as they are: lcid, files, map[3].context, the config list, the link colour and the struck-text case. Grouping them would add nothing.

The tests should pin down exactly the values asserted today. The title font is Arial, 32 half points, bold, blue, family 2. The bullet is Symbol with charset 2. The six string options, the two flags, map[1] as context "2", number 16, file "book.map", and the "Procedures" window at x -1, state 1, colour 0xC0C0C0 all keep their current values. The only differences should be fewer lines and failure messages that show the whole record.